The exit codes and the outcome word written into the history record come from separate places: a header of exit-code constants plus an outcomeWord helper. The CLI's usage text and the history writer should share one definition of attempt outcomes, so the documented codes and the recorded words cannot drift apart.

Right now CliOptions::usage fills its exit-code table from the ExitFinished, ExitRefused, ExitConnectFailed, ExitConnectionLost, ExitBadInput and ExitInterrupted constants in CliExitCode.h. CliHistory::write turns an exit code into the recorded outcome through outcomeWord(exitCode), wrapped in QString::fromLatin1. That puts the codes in one place and the mapping from code to word in another. I'm moving both into a single AttemptOutcome type under upload/. It keeps the codes as kExit* constants and has fromExitCode(...).word() for the text. I considered keeping CliExitCode.h and adding a word lookup next to it, but then two headers would still describe the same thing. Putting the type in upload/ also lets non-CLI code use it later, though that is only probably useful.

Both files swap the CliExitCode.h include for upload/AttemptOutcome.h. Other users of the old constants or of outcomeWord still need to be found and moved over before that header can go. Edge cases: an exit code that matches no known outcome needs a defined word, and the usage text has to print exactly the same numbers as before. A test should check that every kExit* value maps to its expected word through fromExitCode, and that the usage output shows those same numbers.